When a study holds only the text versions of its climate data, the Simulation Settings Module opens with Select Areas disabled and an error instruction. If the user then builds the climate files with the module's own conversion tool, nothing changes: Select Areas stays disabled and the error stays up until the study is closed and reopened. The module should take up newly built climate files at once, so the user can go straight on to choosing areas. Separately, the window caption lowercases the study path. It should show the path as it really is.

At present, Open reads the window places and then, in the same body, counts the climate areas with ListClimateAreas, resets settings_, and sets up the no-climate-files state. The BuildClimateFile and BuildAsciiFile commands only call RunConversionTool, so climateFileCount_ and everything Open derived from it stay stale after a conversion. That is the reason Select Areas stays disabled and the instruction still shows an error. My plan is to move the study-reading part of Open into its own ReadStudy method and call a follow-up step after each tool run. If the module had no climate files before the run, the follow-up calls ReadStudy, so the module behaves as if it had just been opened on the new files. If there were files already, it only refreshes the count. I don't want to reset settings_ and wipe areas the user has already chosen just because more files appeared.

An edge case: when the tool builds nothing, perhaps because the user cancels, ReadStudy runs again with a count of zero. It should then leave the same no-files state it started with, so that repeat is harmless. The caption drops ToLower and its hand-built trailing slash and uses ShownDirectory instead. Its test and the Outlooks caption test now expect the plain study path. Given the module test's expectation, ShownDirectory probably keeps adding a trailing slash, but I still need to check that.

The module test writes a climate file, converts it to text, deletes the binary, and opens the module, expecting Select Areas disabled and an error instruction. It then picks all files, runs BuildClimateFile, and expects a count of 1, Select Areas enabled, the normal instructions text, area AAA chosen, and "1 of 1" in the pane. A dialog-level test does the same through the Qt actions and waits for the menus to be rebuilt.